Undoing a Replace All should put every bookmark row back exactly as it was. Today a bookmark whose caption contains a tab character does not come back intact, so undo quietly corrupts user data in the bookmark grid.

When Replace All moves bookmark rows, the undo step has to restore the grid. I suspect the saved state is kept as one tab-joined string per row and split on tabs when it is restored. A caption holding a tab would then break into an extra cell and shift the columns after it. The sturdier approach is to rebuild each row from its separate fields rather than reparse a joined line. Escaping tabs would also work, but it adds an encoding that every other reader of that state would have to respect.

The test adds a bookmark at 15, sets its caption in column 1 to "tab\there", and snapshots all cells. It then runs replaceAll("tiger") and undoes, expecting the cells to match the snapshot exactly. After redo, the captions should read B0, B6, B13, B15 and the tab caption, unsplit. checkMessages confirms that no stray dialogs appear.